When the serial device disappears while a receive delivery is waiting for the user-interface thread, the port's own queue query or the handler's read fails first. That surfaces as a stray general or non-IO error instead of the single ceIO line error, and the close requested from OnError does not reliably complete. A hang-up should be reported once as ceIO and close cleanly.

Today only the event thread notices a hang-up. It polls, sees POLLHUP/POLLERR, sets FHangUpPending, dispatches evError once, and then stops watching the descriptor. If the line drops while a batch is waiting for the UI thread, the delivery's FIONREAD ioctl throws CError_ClearComFailed, or the handler's read gets EIO or a 0 return. A 0 return is treated as plain end of file. None of this tells the thread that the line is gone. So the caller gets the wrong error, and the one ceIO report and the close that OnError triggers depend on timing.

I'll replace FHangUpPending with FHungUp, which the port can also set, plus FHangUpReported so the report happens only once. NoteHangUp(errno) treats EIO, or a poll that shows hang-up, as hung up and remembers it. Reads and writes call it before throwing. In a raw tty a 0 read becomes a hang-up. The FIONREAD path keeps bytes already read and throws ReadFailed only when nothing came. The thread checks FHungUp at the top of each loop, so a hang-up the port finds during a delivery is reported there. DeliverBatch probably splits delivery out so this path can share it. A test should cover both the queue-query case and the read-in-handler case: exactly one ceIO error, nothing for the general error handler, the port disconnected with no event thread, and the read failing with code 3 / EIO.